The differential fuzzer still checks the streamed scan through the old chunk scanner interface: it copies bytes into the scanner's buffer chunk by chunk and compares the result with the plain scan. Streaming now goes through a single entry point that reads from a source, which can be a file or a pipe. That entry point can report findings in report order or as found, and its chunk and block sizes can be tuned. The fuzzer should exercise all of that, so that any disagreement between the real streaming path and the plain scan is caught.

Today the fuzzer's `Chunked` helper builds a `telltale::ChunkScanner` with a chunk size taken from the first input byte, 1 plus `data[0] % 70`. It memcpys the input into `scanner.Buffer()` piece by piece and calls `Scan`. Findings for `kSignatureTable[0]` go first and the others after, which puts them in report order by rule before the comparison with `want`. That covers the chunk scanner in isolation. It never touches the code that reads from a source, cuts blocks, treats a seekable file differently from a pipe, or picks an emit order. Those paths are where the streamed scan can now go wrong.

I will replace the helper with `Streamed`. It wraps the shaped bytes in the test `MemorySource`, with a flag saying whether it behaves as a file, and calls `telltale::ScanInput` with an order, the same sink and `ScanSizes`. I keep the split sink that places rule 0's findings first. That rebuilds report order whether the scan emits in report order or as found, provided each rule's findings stay in position order either way, and the new unit test assumes they do. Using the test `MemorySource` and the shared `reference_scan.h` keeps the fuzzer in step with that unit test instead of building its own fake source.

All variation comes from the first byte, so one seed covers one point of the matrix. Chunk size stays 1 plus `pick % 70`. Block size is 1 plus `(pick / 4) % 40`, so it moves somewhat independently of chunk. The third size is fixed at 16. Bit `0x40` picks file or pipe, and bit `0x80` picks `kReport` or `kAsFound`. An empty input uses `pick` = 0, which gives chunk 1, block 1, a pipe and as-found order. That is still a valid configuration. The control argument is passed as `{}`, so nothing is cancelled or limited. The mismatch label changes from "chunked" to "streamed", and the header comment now says that sizes, source kind and order all vary.

The includes change from the chunk scanner header to `scan_input.h`, `memory_source.h` and `reference_scan.h`. The fuzz target's build rule probably needs the test-support directory on its include path and a link to whatever provides `MemorySource`, so that needs a look. The fuzzer is itself the test here. What it has to show is that for any bytes, and for every size, source kind and order it selects, the streamed findings equal the plain scan's once grouped by rule, with the fast scan checked against the same `want`.